Setting aside a timed call's stdout skews the benchmark. Each call to the output sink starts a fresh reader thread, and that thread is still runnable when the timed call begins. The team kernel counts runnable threads to decide how many workers a small product gets, takes the reader for another program's load, and runs single-threaded in roughly a third of calls. Capturing output should leave the thread count seen during a call unchanged, while still keeping the first few KiB and dropping the rest.

Today begin() flushes stdout, makes a new pipe, points descriptor 1 at its write end and spawns a thread running drain(from). That thread polls every 50 ms, keeps up to kKeptBytes in kept_, and exits when every writer closes. end() sets the atomic ending_ and joins. So every call creates and destroys a thread, and the new one is runnable exactly as the timed code starts. That is what the team kernel miscounts.

I will build the pipe, an eventfd and the reader once, at the first begin(), through open_pipe(). The reader lives until the destructor, asleep in poll() with no timeout on both the pipe and the eventfd, so it is not runnable between calls. Because the reader now persists, I can't hand it kept_ without locking. A mutex will guard kept_, a collecting_ flag and reads of the non-blocking pipe. read_available() reads until EAGAIN or until every writer is gone, appending only while collecting_ is set. begin() calls it under the lock first, so bytes left over from a forked child are dropped, then clears kept_ and sets collecting_. end() will probably also drain under the lock, so bytes still in the pipe are counted. write_fd_ stays open for the sink's lifetime, so EOF no longer signals the end of a call. The old 50 ms timeout and the 1 MiB late-read cap go away. The destructor writes to the eventfd and joins, or detaches if that write fails, then closes all three descriptors.

A test should count entries in /proc/self/task after one begin/end, then call begin() again and check the count is unchanged. It should also check that the second end() returns only "second".